The Python-side read-only queries (parse, verdict, root_type, is_complete) copy the synthesizer's whole parse forest on every call just to inspect it, and parse_with parses twice on top of that. These queries should stop copying the forest. Their results, errors and trace output must stay the same.

Today parse_with replaces ctx, resets the cache, calls ast() once and discards the result, then returns ast() again. Each ast() call hands back a FusionAST copied by value. The Python helper parse_in_context wraps that result in an optional, so verdict, root_type and is_complete each pay for a full forest copy they only read. I plan a parse_cached entry point that returns a pointer to the cached forest, or null on failure, and I will rebuild parse_with on top of it.

The hard part is keeping behaviour identical. With the debug level at TRACE, each forest copy writes a trace line, so on that path I keep going through ast() and return the cache afterwards. Otherwise I intern ctx, call parser.parse directly, and treat an over_budget forest as a failure before emplacing it into cache. On failure the caller calls ast() to get the error parse_with would have returned, so parse and parse_in_context need that fallback. The returned pointer is only valid until the next call on the synthesizer.

Tests should check that verdict, root_type, is_complete and parse return the same values as before. They should also cover dead and over-budget inputs still raising or returning "dead", and trace output staying the same.